The sales counter has four usability problems.

1. When brand, model, year, family and description together match nothing, the product list is simply empty. The user is not told which filters are in the way.
2. There is no single key that clears those filters and keeps the typed description.
3. The function-key buttons name their key only in the tooltip, and there is no key that jumps to the code box.
4. Fixed column widths cut off long values such as product number 1000000, "MERCEDES BENZ"/"GRAND CHEROKEE" or prices in the thousands, in both the product list and the ticket.

Each of these slows down a counter clerk working from the keyboard.

Today the product list in TFrmVentas uses a fixed table of widths for prodsgrid: 50 for the number, 240 for the part, 100 and 110 for brand and model, and so on. Those numbers were picked for short values. A seven-digit product number or a two-word brand like "MERCEDES BENZ" ends up elided. The ticket has the same problem. There, columnas::crecerCon lets the part column grow from 190, which leaves less room for clave, marca, modelo, precio and importe. I want each non-part column sized from a sample of its widest likely value, with "Parte" taking what is left. In the ticket, the part's minimum should drop to 130 so the amounts stay visible at the narrowest width.

The empty-list case is a separate gap. Nothing explains why the list is empty, so the clerk has to scan five filters. I'll add a notice laid over the list, inside the list's area. It names the active filters as the user sees them: "Marca FORD", "Modelo FIESTA", "Año 1999", "Familia SUSPENSION", and the description in guillemets. It also names F8 as the key that clears them.

F8 should reset brand, model, family and year but keep the description and the focus in the description box. That way the clerk continues typing and sees what the description finds alone. The obvious alternative is clearing everything, which throws away the text the clerk actually cares about, so I'm not doing that. For F6, I'll use a QShortcut on the form with WidgetWithChildrenShortcut context. It fires from any child, including prodsgrid and the ticket Grid, which probably consume arrow keys but not F6. Its handler focuses txtcodigo and selects its text. The code box gets "(F6)" as placeholder and a tooltip. Likewise, the function-key buttons should carry " (F9)" and the like in their text, not only in the hint.

Since the counter now has to fit smaller main windows, I'll also lower the form's minimum height from 613 to 380, letting the two lists give up rows first.

Edge cases for the notice:
- When only a model is chosen, its brand is selected too, so the notice has to name both.
- A year that no product's range covers, like 1999 against 2000–2002 and 2005–2006, must be named even though the model alone matches.
- A family with no products at all, SUSPENSION here, must produce the notice with only that filter named.
- After F8 the notice must hide again, and the list must show exactly what the description matches: both balatas for "BALATA", only "BALATA TSURU" for "TSURU".

On the test side, filtrosSinCoincidenciaSeNombranYF8LosQuita is data-driven over those three rows. It checks:
- the empty list, and the notice is visible and contained in its parent's rect;
- each named filter and "F8" appear in the notice text;
- after F8 on the description: empty combos and year, unchanged description, the expected part list, the notice hidden, and focus kept.

teclasDeFuncionPulsanSusBotones additionally checks the button text ends with the native key name in parentheses. The keyboard table gains F6 rows from the brand combo, the description, the product list and the ticket, all landing on txtcodigo.

columnasMuestranSusValoresMasAnchos bumps the product counter to 999999 so the new product gets 1000000. It gives the product a long brand and model and a price of 12345.67, then adds it to the ticket. It compares every product-list column except Parte, and ticket columns 1, 4, 5, 7 and 8, against the item delegate's size hint measured with the table's own font. The sizing therefore has to account for the delegate's padding, not just the raw text advance.